The options menu's font choices (the title font and the title, row and description sizes) are private to the implementation file. Tests and other code cannot check or reuse them. They should be readable from the options menu class itself. The menu's current anchor should also be readable, not only settable.

Right now the .cpp keeps kTitleFont, kTitleFontSize, kDescriptionFontSize and kRowFontSize in its anonymous namespace, next to the sprite, shader and sound paths. Nothing outside that file can see them. I want them on UIOptions as public static constexpr members, sitting with the existing layout constants such as kDescriptionLift and kCursorOffsetX. That way a test can assert which font the title uses and the sizes of each text kind without repeating the numbers. I keep the sprite, shader, sound and cursor constants where they are, because nothing needs them outside the file.

Once I delete the local definitions, the unqualified uses inside UIOptions member functions should still resolve to the class members. Any free helper in that file that uses them would need a UIOptions:: qualifier, so I still need to check that. I'll note on kTitleFont that only the title uses it and that rows and the description take the default font. A small GetAnchor accessor goes alongside SetAnchor. A test should pin the exposed values and check that GetAnchor returns what SetAnchor set.